When ICU cannot be loaded, Czech sorting is turned down with a message that only says the library is not here. The loader's own reason, such as a missing file or an unresolved dependency, is thrown away, so a user can't tell what actually went wrong. The collator also opens, looks up and closes the library by hand, and it does this separately in the success path and the failure path. I want loading an optional library done once, in one place, with its lifetime handled automatically. When loading fails, the message should say why.

At present czech_collator calls dlopen on the versioned ICU name with RTLD_NOW | RTLD_LOCAL. It fetches ucol_open, ucol_close and ucol_getSortKey with dlsym and casts each result to a function pointer type. IcuCollator keeps the raw void* handle: its destructor closes the collator and then calls dlclose. The failure path, where the symbols are missing or "cs" doesn't open, calls dlclose itself. If dlopen returns null, the user gets "řazení podle češtiny potřebuje knihovnu ICU (…), která tu není" and nothing more. dlerror is never asked, so the reason the library didn't load is lost.

The real fault is that raw handle, not the message. Each caller that loads a library has to remember to close it on every path and to fetch the loader's error text. Other optional libraries will probably be loaded the same way later. So I'm moving loading behind platform/library.h. LoadedLibrary::open(name, why) returns a unique_ptr that owns the handle, or null with the reason written into why. function<T>(name) does the lookup and the cast in one step. Just adding a dlerror call in place would fix the message, but the manual dlclose calls would stay and the next library would copy the whole pattern. A plain owner type also keeps dlfcn.h out of this file, which is where platform details belong.

For IcuCollator, the handle member becomes std::unique_ptr<LoadedLibrary> icu_, and the constructor takes it by value and moves it in. The destructor now only calls close_(collator_). Ordering still matters: the destructor body runs before any member is destroyed, so the collator is closed while ICU is still mapped, and icu_ unloads afterwards. On the failure path, close(collator) runs if a collator exists, and then icu goes out of scope and unloads, so the explicit dlclose disappears there too. The success path moves icu into make_unique.

For the message, open fills why, and I then build the full text from the existing sentence, ": " and that why. The right-hand side reads why before the assignment replaces it, so the result is well defined. The later message, that the ICU library has no Czech sorting, stays as it is. Symbol lookups that fail still just give null pointers, and the existing null checks before open("cs", &status) already handle that. The ADRESAR_NAME macros still supply the versioned symbol names.

Some nearby lines get reflowed to the wider line length the formatter now uses, such as the sort-key call and the collator ternary. The Windows collator and a few other files get the same reflow. None of that changes behaviour. The comment at the top gets shorter, because the reason for loading lazily now belongs with library.h.

A test should check that Czech ordering still comes out right when ICU is present. It should check that when ICU is missing, czech_collator returns null and why starts with the old sentence and then carries the loader's reason after ": ". If it's practical, it should also check that destroying the collator closes it before the library unloads, for example by running under a sanitizer with no use-after-unload reported. library.h and its platform implementations need a look to confirm that open reports a reason on every platform.